Several files of the setup program each carry their own private copy of the same small helpers. One puts a name between «» for messages, and the others take a path's parent folder, its last part, and strip trailing slashes. The copies can drift apart, so one message might quote a path differently from another, or one file might resolve a parent folder another way. Each behaviour should have one shared definition that the setup code uses everywhere, with the wording and results of every message unchanged.

The uninstall code defines in its anonymous namespace `Quoted`, which wraps text in «», and `Parent`, `BaseName` and `WithoutTrailingSeparator` for path handling. The install code, the destination check, the install list parser and the launcher each repeat some of these, word for word as far as I can tell. `Parent` returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `WithoutTrailingSeparator` leaves a lone "/" alone. Those cases have to survive the move exactly, or messages and folder lookups will change: `Uninstall` takes the install folder as `Parent(listPath)`.

The quoting helper already has a natural home in base/file_messages.h as `InGuillemets`, which the destination check already includes, so I call that one rather than adding a setup-specific duplicate. The path helpers go into a setup-level header, setup/setup_paths.h, since only setup uses them. In this file I drop the local definitions, add both includes, and replace `Quoted` with `InGuillemets` in the missing-folder message and the files-not-removed message. `BaseName` and `WithoutTrailingSeparator` probably still have callers further down the file, so the shared header must declare them with the same signatures. Each of the other files needs the same treatment. Tests should pin `Parent` on "a", "/a", "/a/b" and "/", `WithoutTrailingSeparator` on "/" and "/a//", and check that an uninstall message still quotes with «».